The card text and sound lookups can only read the card in focus. They depend on the globals CurrentCard, LoadedUnit and TranslationIndex. Callers that want another card's texts, such as the word list export or tests that walk every card of a unit, have to change CurrentCard temporarily and then set it back. Tests also have to reset these globals. The lookups should read whichever card the caller names, without touching global state.

Today CardText(kind) bounds-checks CurrentCard, reads LoadedUnit at that index, and takes TranslationIndex for the "###" alternative. It returns empty text when no card is in focus. CardSound(which) does the same lookup. WordListDocument::CollectCards saves CurrentCard, loops it over kCardCount and restores it afterwards. The cloze and card-text tests assign CurrentCard and TranslationIndex and reset them in TearDown. The fix is to have the caller pass the WordCard and the translation index, so the functions become pure. Keeping the int overload and adding a second one would leave the global path in place, so I'm replacing both signatures. The CardKind inline overload forwards the new arguments. The no-card-in-focus case moves to the callers, and the header comments lose that clause.

Callers need updating. ListeningForm::Present takes the card index from the run hook and looks up LoadedUnit itself. It passes TranslationIndex and speaks CardSound(shown, item), so it now includes Globals.h there. CollectCards takes UnitCards plus the index and sizes its result from cards.size(). The tests build a local WordCard and index. They should still check each "###" alternative, including the fallback to the first piece, that a " " gap target gives empty text, and that unknown kinds give empty text.